On a machine with network scanners, the main window stalls or shows an incomplete scanner list. The scanner component now reads its sources on a background thread, and that can take seconds. The list should fill in whenever the component finishes reading it. The scanner the operator chose last time should still be selected once the list arrives. The Reload button should behave the same way. Saving a scanned picture and capturing a page should still show the "saved" confirmation and record the page. They should also still clear the picture when auto-save is off.

Today the code calls LoadScannerSources right after OpenSourceManager. Btn_ReloadClick calls it right after RefreshSources. FormShow then matches the stored "SourceScaner" name against the combo box items case-insensitively. All of this assumes the list is ready the moment the call returns. With listing moved onto a thread of the Scanner, the combo box gets filled too early and the stored choice is matched against nothing. I will connect to Scanner::SourcesListed and reload the combo box there, and Btn_ReloadClick will only ask for a refresh. I am moving the stored-name matching out of FormShow into SelectStoredScanner. If Twain->Listing() is still true when the form shows, FormShow sets scannerChoicePending, and the SourcesListed handler clears that flag with std::exchange and selects then. I do not want to reselect on every listing. A later reload should keep the operator's current choice, which the existing reload test expects: index 2 and the stored option "kept" both unchanged. So the flag makes the selection happen once only.

Btn_SavePictureClick in this file and Btn_CaptureClick in another both call ShowModalDimmed with F_ShowSaved and then RecordStoredPage. I am folding that into one FinishStoredPage helper. It takes an optional action, used here to clear ImgHolder when Ch_AutoSave is off. The ModalOverlay and TF_ShowSaved includes then drop out of these files. The helper still needs writing elsewhere. It must keep the order: confirmation shown, picture cleared, page recorded.

Tests should click Reload and wait for the list before counting three sources and checking the selection. Anything that opens a source right after OpenSourceManager should first wait until Listing() is false. A test should also pin down that the stored scanner gets selected even when the list arrives after the form is shown.